Several things in the project editor are off. A project with no voice of its own speaks its clips in the default voice, but another project can leave a different voice selected. The editor should then show the voice the clips really use, and after OK the clips should be remade in whatever voice was picked. The "speak from text" checkboxes should name the files they read. All nine tabs should fit, bold, at both the default and the smallest dialog size. The folder tree should open on the project's source folder and keep it in view, even when many folders come before it.

The folder tree is the case whose cause I can read directly. TProjectForm::ShowFolderInTree looks up the index for the path, makes it current, calls scrollTo once and points the file list at that folder. QFileSystemModel loads and sorts folders in the background, though. When a folder sits below dozens of siblings, those siblings arrive after the single scrollTo and push the current row down, often out of the viewport. The selection stays correct, but the user can't see it.

I don't want a one-off delayed scroll, because no fixed delay covers a slow disk. Instead I'll remember the folder the editor chose in a member, FTreeFolder. A helper, KeepTreeFolderInView, scrolls the current index to the centre whenever that member is set. I'll connect it to the model's layoutChanged and rowsInserted through queued connections, so the view has already taken the new rows before I scroll. The one edge case is the user clicking somewhere else in the tree. If the tree kept yanking back, the user would be fighting it. So the currentChanged handler clears FTreeFolder once the current folder differs from it, and after that the model's updates no longer move the view.

The voice problem needs a test that reproduces the real trap. The first voice in the engine's list should not be the interface language's. I'll use a fake engine with Afrikaans at index 0 and English at index 1, with "en" as the interface language, and select Afrikaans on the speech module as if another project's plan had left it there. The fake engine records the voice index of every clip it renders. A project with no voice that plans its sources should render both clips with voice 1. When the editor opens, VoiceListBox should highlight English, not whatever the module last had. If I then pick row 0 and accept, FVoiceName must become Afrikaans and both clips must be rendered again with voice 0. I clear the recorded renders just before accepting, so the count proves that OK remade them. SetSpeechClips is set globally for this test, so I have to reset it to null at the end. Otherwise it leaks into later tests. How the form picks its initial voice and triggers the re-render on OK still needs checking in the form and speech code. The test pins down the behaviour, not the mechanism.

The captions are simple to pin down. SpeakFoldersFromTextBox should end with " ($.speak)" and SpeakTracksFromTextBox with " (<track>.speak)". Checking only the suffix keeps the test independent of the translated wording in front of it.

For the tabs, the worst case is every page visible and every tab bold, because the plan may bold any of them. I'll force that through setTabVisible and the bar's SetTabStyle. Then, at the form's default size and at its minimumSize, each tabRect must lie inside the bar's rect, so there is nothing hidden behind scroll arrows. Each tab must also be at least the bold text width plus 8 pixels, with the mnemonic ampersand removed, so no label is elided. The layout or minimum size will probably need adjusting to pass this.

The tree test builds sixty sibling folders, a00 through a59, ahead of deep/z/Book, and puts one mp3 in Book. It opens the editor on that source and waits long enough for background loading to finish. It then checks two things: the current index's path is the source folder, and its visual rect lies fully within the viewport height. The failure message should report the row position, to make a miss easy to diagnose.